Open Containing Folder only opens the folder; it does not select the file, even where the desktop's file manager can. It should select the entry when a file manager service answers, and open the plain folder otherwise. The entry's name must reach the file manager byte for byte, even when it is not UTF-8. Command templates that hand the path to a shell script (sh -c …) must get the path as one intact value, even when it holds quotes, "$" or backticks. Templates also need a way to write a literal "%1". Index entries whose files are gone should be detectable, and a dry run should record what would start instead of starting it.

Today PosixLauncher::startCommand splits the template with splitCommandLine, fails with "has a quote that is not closed" when it cannot, and passes the result of putPathIntoArguments to startArguments. putPathIntoArguments replaces every "%1" with the path. Nothing in it treats "%" in any other way, so a template has no way to keep a literal "%1". openFolder tries the folder command from the associations, then falls back to xdg-open. The launcher has no way to show an entry inside its folder, no way to ask whether a path still exists, and every start ends in spawnDetached. That makes it hard to observe what it would run.

The shell case is the subtle one. For a template like sh -c 'viewer "%1"', the path is pasted into the script text, and the shell then parses it. A name containing a double quote, "$(…)" or a backtick is split or expanded by the shell, so the program never gets the name it was given. I could quote the path before putting it in, but the right quoting depends on where the placeholder sits inside the script: inside double quotes, single quotes, or bare. That is fragile. It is better to rewrite each placeholder into a quoted reference to a positional parameter and append the values after the script's own arguments, so the path only ever arrives as a parameter's value. Where that cannot be done, the launcher refuses instead of guessing: inside $(...), backticks or ${...}, in a script that runs another shell or eval, or in another interpreter's -c. I will put this behind passScriptValuesAsParameters, with a FindPlaceholder callback so the placeholder syntax stays separate from the shell scanning. commandArguments will then do split, rewrite and substitute in one place and set *error on failure, and startCommand shrinks to that call plus startArguments. Along with this, putPathIntoArguments learns "%%" → "%" read left to right, and escapePercent is its inverse, for text that has to pass through untouched.

For showInFolder I will call org.freedesktop.FileManager1 ShowItems on the session bus with the entry's file: URL, and wait at most kShowItemsTimeoutMs, which is 3000 ms, before falling back to opening parentFolder(path) as openFolder does. The URL has to keep non-UTF-8 bytes. Going through a QString-based URL would probably decode the name and lose bytes, so fileUrl percent-encodes every byte outside the unreserved set directly. parentFolder must return "/" for an entry of the root, not an empty string.

The dry-run hook is a StartArguments std::function passed to makeSystemLauncher, defaulting to empty. startArguments still resolves the program and checks for an empty command line, then hands it to the hook when one is set. showInFolder skips D-Bus when the hook is set, so a dry run never reaches a real file manager. The new pure-virtual methods mean every Launcher implementation and test fake has to gain showInFolder and exists, and I still need to go through those. exists follows links, since a dangling link should count as gone.

Edge cases: an empty template or one naming no program keeps its existing error. "%%1" must come out as a literal "%1" and not as the path. A lone "%" followed by anything else stays as it is. Arguments that start no shell must come back unchanged, and scriptIndex is -1 then. When a script is rewritten, its values start at the original argument count.

Tests should start a private dbus-daemon. With no service, the plain folder should open in the associated file manager as exactly one argument, using a name like my "docs" $(x), and nothing should be shown to the user. With a fake FileManager1, it should receive a byte-exact URL for a non-UTF-8 folder and a name containing "#" and "%", and nothing else should start. Unit tests should also cover the refusal cases, the "%%" handling, and parentFolder of a root entry.